The window layer is headless only. The window a form is shown in is a plain object: the native parent handed to the creation function is thrown away, and nothing can be shown in a host's window on Linux or Windows. Each binary should link exactly one back end (headless for tests and tools, native ones for the modules) behind the same interface. Windows should remember the native parent they were made under. The layers above must never name a back end, so drawing and golden images stay identical everywhere.

Right now `Window` has a public `Window(int width, int height)` constructor. `CreateChildWindow` is defined next to the registry code and simply does `make_unique<Window>` with the parent argument unnamed and ignored. The header comment describes the whole thing as the headless back end. The handle lookup is called `FindWindow`. That name will probably clash with the Win32 `FindWindow` macro once a Windows back end includes the system headers, so before any native code lands I want it renamed to `WindowFromHandle`. Its callers need updating: `SendMessage`, `GetDC`, the DC surface lookup, and the tests.

I'm keeping `Window` as the shared base rather than hiding everything behind an abstract interface. Pixels, invalid rectangles, the handle registry and message delivery are identical on every back end, and keeping them in one place is what makes golden images portable. A back end only adds the native side: making the child window, resizing it, and presenting invalidated rectangles. So the constructor becomes protected and takes the native parent, and `CreateChildWindow` moves out of the shared file into each back end. Each binary links exactly one back end, so there is one definition of `CreateChildWindow` and no runtime switch. The headless back end becomes a small final subclass that only records the parent. `SetSize` becomes virtual so a native back end can resize its real window, and I'll keep the rule that a new size clears the pixels and invalidates the whole window. The base stores the parent, and `NativeParent()` exposes it, returning 0 when there is none. The destructor was already virtual, so deleting through the base pointer is fine.

For edge cases: a parent of 0 must still give a working window, which is what tests and command-line tools rely on. The headless back end must accept any parent value without touching it, because no native window exists there. `WindowFromHandle` has to keep finding windows of any back end, since the registry lives in the base constructor and destructor. Handles still must not be reused, so a destroyed window's handle keeps coming back null. The x11 and win32 back ends themselves are separate work. This step only makes room for them, and the build needs to link the headless file into the test and tool binaries.

The test that makes a window on demand should check that a control with no parent window reports a native parent of 0. It should also check that a control given a parent (say 0x5A00 through `SetParentWindow`) gets a window whose `NativeParent()` is that value. The existing checks that a destroyed window's handle looks up as null, and that `SendMessage` and `GetDC` fail on it, should keep passing under the new name.